The test suite cannot check two real-world situations. One is a video whose index lists more frames than its bytes hold, for example an MP4 cut off partway through. The other is a video whose timestamps run past 2^31 milliseconds, such as a time-lapse of one frame a day. Range selection, seeking and failure counting need sample videos that reliably reproduce both cases, so they can be tested.

The fixture generator builds each sample video by running ffmpeg inside `make`, switching on the `Fixture` kind. Each kind has a row in the `Infos` table that gives its name, size, frame count and rate. No fixture covers either case, so I am adding two. For the truncated file, encoding alone cannot produce an index that lists frames the file no longer holds. I encode a whole 50-frame H.264 MP4 with `+faststart`, so the moov atom and its full sample table sit before the data. I use `-bf 0` so decode order equals display order, and `-g 50`. Then a helper in the support files truncates the file right after the 30th packet, using ffprobe's pos and size. The intermediate file is removed afterwards, the same way the existing fixture above it handles its whole file. Its info row lists 30 frames, which is what decodes.

For the daily video I set the timebase to 1 second and PTS to N*86400 with passthrough fps mode. Motion JPEG in Matroska carries those times exactly. The rate in the table is 1/86400 fps. Frame 26 lands past 2^31 ms. The tests should pin down that frame times and seek targets are exact there, so the time API probably has to move to 64-bit. For the cut file, they should check the listed frame count of 50 against 30 decoded, the lookup of listed frames past the cut, and the CLI's "N of M frames could not be decoded" failures for each range.